The lance tests for the page sheets check things that other tests probably also cover. One test checks that Copy Lance Declaration puts the declaring sheets' lines on the clipboard. The file round-trip test also checks a bad lance file and the saved file name. These overlapping checks should be trimmed so that the round-trip test only proves a saved lance reopens as it was: its Mechs on sheets, the first on the untouched sheet, and its turn. While at it, the two back-to-back anonymous namespaces should be merged into one.

The test file closes one anonymous namespace right after the range-chart test and opens another straight away, before the `playOn` helper. The break does nothing, so I can drop the `} // namespace` and `namespace {` pair and keep one namespace. That changes no behaviour, because everything stays internal either way.

The lance tests overlap with the page's own test. `DeclarationGoesOnTheClipboard` builds two sheets, fills one with a declaration, and expects `lanceDeclaration` to put "Kai:Ox  MLaser@7" on the clipboard. `FilesRoundTripAndBadOnesChangeNothing` tests two things. First, it checks the download is named "Lance.vexlance". Second, it opens a malformed "{" file, expects one message, no opened sheets and a count of 1, and only then opens the real bytes. The page-level test probably reads a bad lance file and the saved name already, so these checks are duplicates that would break twice for one fault. I still need to confirm that test exists and really covers the bad file, the name, and the declaration clipboard before I delete these checks.

I keep the round trip but narrow it, and rename it to `FilesRoundTrip`. I change its comment to say what it covers and to point to the page test for the bad-file and file-name cases. The saving side stays the same: two sheets with pilots and Mechs, one `nextTurn`, `saveLance` with `lanceFileName()`, and an assertion of exactly one download. Since I no longer check the name, I stop copying the bytes into a local and pass `saved.at("downloads")[0].at("bytes")` straight to `openLance`. On the opening side I keep the checks that matter for restoring a lance. There should be no messages. `opened` should equal `[2]`, because the first Mech goes on the untouched sheet and only the second gets a new one. The turn should be 2. Any checks later in the test stay as they are.

One edge case: the bad open used to run before the good one on the same page, which also showed a failed open leaves the page usable. With it gone, the good open runs on a fresh page. That loses a little sequencing coverage, which the page test should carry. There are no production changes here. Only this test file changes, and the remaining lance tests, such as next turn and its undo, stay as they are.